The creation-failure test for the panel's GL context is harder to read and maintain than it should be. Its cases sit in an anonymous struct table whose fields are positional, so it is not obvious which number is an error code and which is a colour depth. The "palette too large" case has to pass an empty call name just to fill the table. When a case fails, the trace names the last expected message rather than the failing call. Some lines also run past the project's formatting width. The test should read case by case and check exactly the same behaviour.

Today the test builds a const array of anonymous structs with the fields call, code, colour_bits and expected, and loops over it. Each pass sets panel.fake.described to PaletteFormat(colour_bits), injects {call, code} into panel.fake.failures, appends "ReleaseDC" and "Message Open GL Context Create Failed" to a copy of the expected log, compares it with Create(), and calls ExpectNoHandles(). After the loop a separate block injects both a wglCreateContext and a DeleteObject failure and checks the tail of the log, the selected stock palette and the foreground flag.

None of the checks are wrong. The trouble is the way they are laid out. A row like {"CreatePalette", 8, 8, ...} puts two bare 8s next to each other, and only one case needs a colour depth other than 8, yet every row has to spell it out. The oversized-palette case has no call to fail, so it passes "" and 0. SCOPED_TRACE uses c.expected.back(), which for most rows is a message string, and that labels failures less directly than the call name would.

I am turning the loop body into a local lambda, expect_failure, that takes call, code, the expected log by value, and colour_bits with a default of 8. Taking the log by value keeps the append of the two closing entries local to each call, the same as the old copy. A helper reads better here than a struct with designated initialisers because every call site reads as a sentence, and only the 16-bit case spells out a depth. The trace now uses the call name. For the oversized case I pass "palette too large" as the call. That label probably matches no fake call, so, as with the old empty string, nothing is injected and the 16-bit PaletteFormat alone triggers the malloc failure message. I still need to check that the fake does not treat unknown names specially.

The wglCreateContext case keeps its comment about the stock palette being selected before the panel's own palette is deleted. The follow-up block gets a clearer comment explaining that a failed DeleteObject is reported as well and that the stock palette ends up in the foreground. Its long EXPECT_EQ is rewrapped to fit the column limit. Similar rewrapping seems to be needed in the neighbouring panel test files, which I will run through the formatter too.

What the test must still pin down is unchanged: the exact log sequence for each of the five single failures, the two closing entries after each one, no handles left open, and in the double-failure case the tail of four log entries, FakeGLPlatform::kStockPalette being selected, and background being false.